Loading the game's pictures at start-up does much more work than it needs to. Each bitmap file is read into a freshly allocated block, expanded into a separate 32-bit RGB copy, and only then converted onto a display surface. All of this is allocated and freed one picture at a time, roughly 200 pictures and about 30 MB in total. I want each picture to go straight from the file into the surface's own pixel format, and the file-reading memory to be reused from one picture to the next. Every pixel must end up the same as it does today, on the 565, 555 and 888 display formats.

Today `Decode` validates the header, reads the palette into a local array, mallocs a 32-bit pixel buffer and converts every row into 0x00RRGGBB. `LoadBmpFromFile` mallocs the whole file, decodes it and frees it. The loader then creates a surface and runs `CopyBitmap` from the 32-bit bitmap before freeing it. So every picture costs two large allocations and a full intermediate image. The actual conversion into the display format happens in a third pass inside the copy.

I'll split the work into two steps. A parse step checks the file and records everything needed to decode it: width, height, bits per pixel, top-down, bitfield masks, the palette, and a pointer to the first stored row with its stride. A decode step takes a target pixel layout (bytes per pixel plus a shift and bit count per channel) and a pitch, and writes rows straight into the destination. Because the parsed image points into the caller's bytes, those bytes must stay alive until decoding is done. That is why the loader holds its file buffer in a static that only grows: the old contents are never needed, so it frees and reallocates without copying. If malloc fails, the capacity goes back to zero. The existing `LoadBmpFromMemory` becomes parse followed by decode into a 32-bit RGB layout, so existing callers keep getting the same bitmap. On failure, the parse step resets its output so that a half-filled image never escapes.

The per-pixel cost has to stay small, since every picture passes through here. I'll build three 256-entry tables, one per channel, that map an 8-bit value to its shifted field in the target layout. I'll also convert the 256 palette entries through those tables once per picture. Paletted pixels then cost one lookup, and truecolour pixels three lookups ORed together. A templated row routine on the pixel type covers 16-bit and 32-bit destinations. Reducing 8 bits to fewer bits just drops the low bits. I expect that matches what the copy does, but I'm not sure, and the test has to settle it. `MaskedChannel` already scales to 0–255, so masking its result to a byte is only a guard. Plain 32 bpp used to take `v & 0x00FFFFFF`. Splitting it into three channels gives the same value for the RGB32 layout.

Edge cases to handle. Bottom-up files are written to row height-1-row. The destination offset is computed as a ptrdiff_t from the pitch. A null row pointer or null destination returns early. On the surface side, decoding only writes width times bytes per pixel in each row. The loader therefore zeroes the padding itself, and zeroes the whole surface if it cannot get a device context, so no uninitialised memory is ever shown. It also has to call `RestoreSurface` before writing.

Other pieces need to change too. The header needs the image, layout and byte-buffer types, an RGB32 layout constant, and declarations for the parse, decode, read-file and free-buffer functions. The loader needs a surface-creation path meant for overwriting, and it should check the bitmap resource before falling back to the file. `LoadBmpFromFile` becomes a thin wrapper over the file reader.

The tests should pin down that decoding straight into the format matches the 32-bit bitmap stretched onto a surface, pixel for pixel. That should cover 1, 4, 8, 24 and 32 bpp, 32 bpp with bitfields, both row orders, widths that force row padding, and each of the 565, 555 and 888 formats. A second test should load real game pictures and an odd-sized 24-bit file through the loader and compare each surface pixel with the file's colour converted to that format.